The transform plot's draw routine and the generic cell drawer each carry their own nested loop that tints an f-by-f block of port pixels with clipping to the port. Keeping two copies invites drift, so both should go through one shared clipped tinting routine.

Today ATransformPlot::Draw walks its cell grid and skips white cells (0xFFFFFF). For every other cell it runs a two-level loop over the block of f by f pixels starting at left + i * f, top + j * f. That loop drops rows outside 0..portHeight and columns outside 0..portWidth, and tints each remaining pixel through TintColorByPixel. DrawCells in the cell-drawing header has almost the same loop, except that it tints with TintCellPixel. I will move that loop into one inline helper next to LockCellPort and TintCellPixel, and have both callers use it. I prefer one helper over a templated wrapper around DrawCells because the transform plot has its own white-skip rule and its own port setup.

The helper uses TintCellPixel, so Draw moves off TintColorByPixel and no longer needs the Rasteriser.h include. I still need to confirm that both tint functions give the same result, and that nothing else in this file uses Rasteriser.h. A test should pin down several things: blocks that are partly off each edge of the port are clipped and not written out of bounds, white cells stay untouched, and the tinted pixels are identical to what the current code produces. The mapped-point compile cleanup in GraphSet is a separate deduplication.